Files the program rewrites are emptied in place, so the old file lives on with new content. Whenever the program writes a file over from scratch, including the copy made when a file is shown or printed, it should create a genuinely new file. Every such writer should behave the same way.

Today ShowFileCopy opens the copy as an std::ofstream with std::ios::trunc after opening the source. That reuses whatever file already sits at that name and only cuts its length to zero. The same trunc pattern appears in the report files, the range table, the beam history and flag files, the run file header, the instance marker and the calculation trace. Whatever the old file carried besides its bytes probably survives each rewrite. Putting a remove call in front of each of these places would repeat the same logic everywhere. So I am putting it behind one shared helper in common/replace_file.h, which returns a ready std::ofstream by value. Then the call site stays a single line, and CalculationRun can choose between a fresh file and append mode in its initializer.

The error handling has to keep working. If the new file cannot be made, the returned stream must test false. That way the existing path still runs: the `if (!out)` check and ShowError with OpeningErrorText(copy, ""). CopyLines and the later disk-full check stay as they are. A test should pin down three things. An existing copy with longer old content is fully replaced, not merged. A missing copy file gets created. A location that cannot be written still produces the opening error, not a silent empty copy.